Clips have no level of their own today. A quiet or loud take can only be fixed by changing the whole track, which also moves every other clip on it. I want a per-clip gain in decibels, limited to -60 to +24 dB. Setting it should be one undo step, and setting it to the value the clip already has should be no step. When a clip is split, cut through, copied, cut and pasted, or relinked to a moved file, every piece should keep that gain. It should be saved with the project and play back without clicks.

Right now the project controller lets me move, cut, split, copy, paste and relink clips. The clip edit tests check each of these through `expect_one_step` and `expect_no_step`. A clip carries its regions and its fade durations. Nothing gives a clip a level of its own. I am adding `gain_db` to the clip and a controller call, `update_clip_gain_db`, to set it. The tests in this file describe how the controller should behave around it.

The range check happens where the value comes in. The controller clamps to -60 and +24 dB. A NaN, though, is something I reject outright, not something I clamp, because NaN has no sensible place in the range and storing it would spread through saves and rendering. Negative infinity is a real request for "as quiet as possible", so it clamps to -60. That is why it sits in the table of cases that each count as one step.

What counts as "no change" has to be decided after clamping. If the clip is at 24 and someone asks for 99, the stored value would not move, so no undo step should be pushed. I compare the clamped value against the stored one, not the raw request. An unknown ClipId is also no step and does not fail. The case table is ordered so that each entry differs from the one before. That way every entry really has to produce a step, including -80 after 3.5 and -60 after 24.

The bigger risk is losing the gain. Every place that builds a new Clip from an existing one has to copy the gain along: the split in `cut_clip_by_region`, the third piece made when a hole is cut, the copy into the clipboard and the paste back out, cut-to-clipboard followed by paste, and relinking, which rebuilds clips for the new source path. I would rather test each of these than trust code review. My helper for the test collects a track's gains ordered by start time, so the expected lists are deterministic. I also give one pasted clip a different gain, +6, before cutting and re-pasting. That shows the clipboard keeps each clip's own value and does not copy one gain onto all of them.

Other parts move with this. The project writer leaves `gain_db` out of the file at 0 dB, so existing files keep the same bytes. The reader clamps any stored value that is out of range and counts how many it clamped. A gain that is not a number makes the file fail to load. The random project generator now sometimes gives clips a gain, so round-trip tests cover it. The engine receives the gain in the clip sequence. When the gain changes during playback it glides over a 10 ms ramp, but a clip that is just starting begins at its own gain straight away. The engine also clamps values that are non-finite or out of range. Those belong to their own test files.

In this file the tests pin down four things. A new clip starts at 0 dB. Each distinct gain, after clamping, is exactly one step and stores the clamped value. Same value, clamped-to-same value, NaN and unknown ids produce no step. Every edit that produces new clips keeps each one's gain, including across tracks and through relink, where all three clips on track 0 still read -7.5 and the clips on track 2 still read 6.0, -7.5, -7.5.